Today a beacon can only be stored into a route point by giving its index in a beacon library. Callers that already hold a beacon value, such as one built by hand or taken from somewhere else, have no direct way to store it whole into a point. They should be able to, with the same fields copied as the index-based form.

Right now AssignBeacon takes the library and an index. It looks the point up with RouteAt and returns if there is none. It then resolves the beacon with BeaconAt, falls back to a default-constructed Beacon when the index is bad, and copies the name, channel, hemisphere flags and the rest into the point. The copying is tied to the lookup. The obvious workaround is for a caller to wrap a single beacon in a temporary BeaconList, but that is clumsy. So I'll add an overload that takes a const Beacon& and holds all of the copying. The index version then becomes a thin wrapper that passes *b, or Beacon{} when BeaconAt returns null.

One ordering change: the index version now calls BeaconAt before the point check. That check moves into the new overload. This looks harmless, since the lookup only reads the library, but it's worth confirming. The header gets a declaration for the new overload. Tests should check that a given beacon is copied field for field, that an invalid point index leaves the route untouched, and that an out-of-range library index still stores an empty beacon.